Drawing plots into a folder has three problems. Two runs that write plots into the same folder can wipe out each other's work in progress, because every run stages its work under the same name and clears that name first. Figures and data files left by an earlier, larger run stay in the folder and look like they belong to the new run. An interrupt while gnuplot is drawing is not handled cleanly. That step can also be long and silent. Concurrent runs should not interfere, stale output should go, an interrupt should discard the half-drawn plots with a clear message, and the user should be told when drawing starts.

StagingDir names its hidden folder ".touchdown-sim-plots-" plus a static serial plus ".tmp". The serial starts at zero in every process, so the first staging folder of every run has the same name. The constructor then calls fs::remove_all on that path before creating it. If a second run writes into the same folder, it deletes the first run's staging folder, contents and all, while the first run is still using it. The same would happen to anything else that happens to carry that name. The fix has to be a name that no one else has, and a creation step that never deletes anything.

I build the name from getpid() and a random part. I rely on fs::create_directory returning true only when it actually made the folder, and I drop remove_all entirely. If the name exists without an error, I try another, up to 16 attempts. A real error stops the loop at once. The exception says either the error message or that every name tried was taken. Because the folder was created fresh by this run, the destructor can remove it with all it holds, and it only ever removes this run's own files. On Windows getpid maps to _getpid from process.h, and elsewhere it comes from unistd.h.

Stale files are a separate problem. The set of figures and data files depends on the record, probably on the vessels, so a run with fewer of them leaves the earlier run's extras in place. I don't want to delete by pattern, because the user may keep their own files there. Instead, each run writes a manifest, kPlotManifest, listing exactly what it put into the folder. The next run reads the old manifest before moving its own files in, writes its new manifest into the staging folder so it moves with the rest, and afterwards removes only the names the old manifest lists that it did not write again. When reading, I ignore empty lines, anything with a slash or backslash, ".", "..", and the manifest's own name, so a damaged or hand-edited manifest cannot reach outside the folder. When removing, I use symlink_status and delete only regular files, never links or directories. A missing manifest simply gives an empty set.

Interrupts are the third part. A ChildWatch is set up just before the staging folder is created. Its comment says a second signal then waits for this code to tidy up, and a third does not. I check watch.GiveUp() before starting gnuplot and pass the watch to RunGnuplot. If the watch gives up, or gnuplot's status is kGnuplotGivenUp, I throw PlotsGivenUp with LastSignal(). Its message names the signal and says the plots were discarded. The staging destructor then cleans up and the previous figures stay as they were. The new tell flag prints, on stderr, the number of figures, counted as figures.size() times two for png and svg, and the destination folder.

Every caller of WritePlots has to pass tell. Something also has to catch PlotsGivenUp and report it, probably in the main program next to the other errors. That needs a look, as does the exit status it should produce.

Tests should check several things. Two staging folders in one directory get different names, and a pre-existing folder with a staging-like name survives. A second run with fewer figures removes the first run's extras but keeps unrelated files. A manifest entry such as "../x", or one naming a symlink, removes nothing. A signal during drawing raises PlotsGivenUp and leaves the earlier figures untouched.